Checking script elements and repeated element URLs costs more than it should on busy workers. For every page the editor assembles the whole script text in a new block that grows and faults in again, and checks that come up again with the same text repeat their work. Workers should reuse their memory from page to page without keeping a huge block after an unusually large script. Answers to repeated checks may be remembered, but they must stay correct. A whole-script rule on a very long text must still give the right verdict, even when its fast matching runs out of stack.

Today HandleScriptMode builds the whole script element into the editor's scratch_ member: the pending start tag and body, then the element's own text. It does this even when checker_ is null, and only then asks CheckScript. Each editor grows its own block, so a worker allocates and faults in new memory for the scripts of each page. I want one thread-local string that every editor on the thread reuses. It should be filled only when a checker exists and released with a swap once its capacity passes 512 KiB, so an outsized script does not pin memory. I prefer thread-local storage over scratch_ because editors probably come and go with pages while the threads persist.

On the checker side, answers for repeated texts are to be remembered per thread. The danger is an answer tied to the wrong rules. A check must follow the holder that is asked, even when another holder with different rules sees the same URL. It must also update when ParseRule adds a rule. A holder created after another is destroyed might reuse its address, so that must not bring back the old answers. Explanations need the same care: ExplainElementCheck must report the rule that actually decided, also on a repeated call.

The tests should pin this down. Two holders check the same URL over several rounds, and a link element does not match an $image rule. A rule is added to one holder, then that holder is destroyed and a fresh one built. Separately, a $script-text rule like (ab|cd)+ef runs over 20000 alternations. Its machine code probably runs out of stack there, and I need the interpreter fallback to return false without the ending and true with it.